The settings file falls short in a few ways. Lines it cannot read are reported on standard error, which a windowed game's player never sees. A player with no "lang" line always gets the same built-in language, whatever their system displays. A fresh, complete file showing every setting commented out can only be written once something has changed. When a setting changes later, its new line goes to the end of the file instead of over its commented-out example. Problems should be told visibly at start-up, the default language should follow the system display, and edits should stay where readers expect them.

Today `Apply` prints each parse problem with `fprintf(stderr, ...)`. A Windows player launching from Explorer has nowhere to see that. I mean to route the same "path:line: what" text through `winapi::Tell` so it reaches the player when the game starts. The header text that promises "told on standard error" has to change with it, or the file lies about itself.

The language default is fixed in `Defaults()`. I don't want to touch `Defaults()` itself, because `Format` and the tests compare against it as a stable baseline. Instead I'll add a `SystemDefaults()` that starts from `Defaults()` and sets `lang` from `DisplayLanguage()`, which the "lang" comment can then describe as Japanese for a Japanese display, else English. The callers that load a missing or unreadable file should start from that. The tests for missing, unreadable and folder-failure cases then expect `SystemDefaults()`. How the display language is detected, including the locale variables the tests set, lives in the display-language code and still needs its own look.

`NewText` currently returns an empty string when nothing changed. That is right for `Format`, where empty means "nothing worth writing". It is wrong when I want a whole commented-out file regardless. So I'll move that early return out of `NewText` into `Format`'s no-text branch, keeping `Format`'s behaviour identical. Then I'll add `NewFileText(now)`, which calls `NewText` with an all-false `changed` vector so every setting appears in its "# name = value" form. Which caller writes such a file still needs a look.

Writing such a file exposes a gap in `Rewritten`. A `Place` records only whether a setting has a reading line and its last refused line. A changed setting with neither gets appended at the end, far from the "# fullscreen = yes" example sitting in the file. I'll add a third fallback, `shown`: the first line that starts with exactly "# " and whose remainder is a line that reads for that changed row. It is used only when the row has no reading line and no refused line, so the existing precedence holds. Finding it takes a second pass over the lines, after the first pass has filled `read` and `lastRefused`. That keeps the `shownRow` test stable through the writing pass. In the writing pass, that one line is replaced by the real setting, keeping its "\r\n" or "\n" ending. The final append loop must skip rows with `shown` set.

Some edge cases need care. Only the first shown line is taken, and later duplicates stay as comments. "#outline = no" without the space is not a shown line. "# outline = maybe" does not read, so it is not used either, and the setting is appended as before. If a row already reads somewhere, or has a refused line, its commented example is left alone.

Tests should pin several things. CRLF must be kept on a replaced shown line. Only the first of two identical shown lines may be replaced. A reading line must beat a shown one, and a shown line that does not read must be ignored. A refused line must beat a shown one, and another row's shown line must still be used in the same file. The "lang" comment should mention the system fallback, and the key comment can point to the read-me as well as the manual page.